Pressing F1 while a menu or drop-down list is open over a window does not show that window's help page, because the popup is treated as a window of its own. F1 inside a popup should open the help page of the window the popup came from. This keeps context help consistent.

Right now the F1 event filter takes widget->window(), skips a HelpBrowser, and otherwise calls HelpBrowser::showPage with HelpBrowser::pageFor(window). With a QMenu or combo list open, the focused widget's window() is the popup itself, which has no entry in windowPages(). So F1 resolves to the wrong page. There is a per-class entry for TypeTreePicker mapped to "codes#trees", which looks like a workaround for one such drop-down. I'd rather fix the general case. While the window's type is Qt::Popup and it has a parentWidget, I'll walk up to that parent's window(). That covers nested popups, such as a submenu opened from a menu. The parentWidget check stops the walk at a parentless popup. With this in place, the TypeTreePicker mapping is probably redundant and can go, though I still need to confirm that picker is a popup parented to a trees window.

For the test, I'll extend f1OpensTheWindowsPage. I'll pop a QMenu parented to the dialog and wait with QTRY_VERIFY until it is visible. Then I'll send F1 to the menu and check that a HelpBrowser exists showing "codes#trees", the dialog's page. Finally I'll close the menu.